Thin lines (thickness 1, no anti-aliasing) cost far more than their length. Each is drawn through a coverage image of its whole bounding box, so a long diagonal across a large bitmap touches and allocates an area's worth of work to set a few hundred pixels. I want an opaque one-pixel line to go straight into the bitmap's pixels, at a cost set by its length. It must set exactly the pixels the existing rule sets, with halves rounded toward the left end, and it must stay exact for end points millions of pixels off-screen. It must also touch nothing outside the clipped rectangle it is drawn into.

Today DrawLineCore clips the line to the output and then draws it through an image of the clipped line's box. For a thick or anti-aliased line that cost is tolerable. For a one-pixel line it is waste: the box of a steep or shallow diagonal is close to the whole output, while the line sets only max(|dx|, |dy|) + 1 pixels. The work should follow the line's length. For the plain brush case, the cheapest route is a span blit that writes the colour straight into the destination bitmap, walking along the major axis and stepping across when an error term passes twice the long side.

I'm putting that walker next to the existing plot code as ColourSpanBlitLine. It works on an already begun ColourSpanBlit and works out the blit's clipped rectangle before its loop. The line drawing code then calls it through a small helper when the output is a selected brush bitmap with no capture and no effects. Otherwise it falls back to the run or image routes. The image route stays the reference, so the walked line has to match it pixel for pixel. That is the invariant the line file's header states.

The walker is easy to get subtly wrong, so it needs its own test here rather than only an end-to-end comparison. I'd rather compare against an independent reference than against another drawing route. For each step t along the long axis, the reference puts the cross coordinate at the start's plus t·d/l rounded to nearest, with an exact half going toward the start. To do that I compute 2·t·d in __int128 and round by (twice + l − 1) / (2l), mirrored for negatives. That gives ties toward zero without any overflow, even for lengths in the millions. The ends are swapped first so the walk starts at the left end. A steep line counts t along y in the direction of the other end. An upright line has d = 0, so it has no ties.

The cases have to reach every branch the walker might take. They cover a shallow line, a steep one drawn upward, exact half slopes from both ends, a steep half slope, a single point, and a horizontal line running off both sides. One case cuts the line by a smaller rectangle placed at an offset (10, 8, size 30×20) to check the dx, dy placement and the clip. Most of the rest are very long lines. The walker probably switches from a fixed-point dda to an exact integer walk beyond some length, so I want lines on both sides of that. One of them sits at exactly half a pixel a step. Others have their single step down at a known x, where any drift in the cross position would move the step.

Each case starts from a numbered bitmap. I expect the colour 0xABCDEF to land as opaque 0xFFABCDEF. I compare every pixel of the bitmap, not just the rectangle, because the walker must not write outside the image. I count the mismatches so a failure reports how far off it is. I also check that something was drawn at all, so a blit that silently refuses can't pass. The test opens with SAFEBLT_BITMAPONLY and asserts that BeginColourSpanBlit succeeds.

Beyond the new test, the file needs <algorithm> for std::swap and <cstdlib> for std::llabs. The line drawing code and the plot code change alongside it. The line file's header comment should also say that the walk is the same on every route.